Long work currently reports to whichever host is installed globally at that moment, not to a host chosen by the code that starts the work. The begin, end, pumps and writing notice of a scope can reach a different host than the caller meant, and nested work cannot be shown by a host of its own. Code that opens long work should say which host shows it. Polls from engines deep inside the work should reach the innermost work's host. With no work running, the answer to "are windows kept painted?" should be no.

Right now every place in this file that talks to the program's side goes through one small helper in the anonymous namespace that returns `Installed<Host>::get()`. That covers the scope's constructor and destructor, the pumps in `pumpIfDue`, `besidePainting`, `keepsWindowsPainted`, `pumpWhileWaiting`, `beginWriting` and `expectWriting`. So the host is looked up again on each call. Whatever is installed at that moment hears the event, even if it was swapped in during the work. A scope that began under one host can end under another, and inner work cannot be shown by a different host than the outer work.

The cleaner shape is for the code that opens a scope to hand it the host. That code already has a host from the services it was made with, for example `host_.longWorkHost()` in the text view editing. The scope keeps a reference to it, and everything that has a scope asks that scope for its host. Engines never name a host. They call `poll()`, which finds `g_current`, so their pumps go to the innermost scope's host. I could instead keep the global and reinstall it around nested work, but that keeps the timing coupling this is meant to remove. It also makes "who hears what" depend on install order rather than on the scope. The header will say the host must outlive the scope, since only a reference is held.

Edge cases. For nested scopes, `g_current` is restored to `outer_` in the destructor, so the outer work's later polls go back to the outer host without extra bookkeeping. The destructor sets quiet before calling `ending`, and that stays as is; only the target changes. `keepsWindowsPainted()` with no scope used to return the installed host's answer. Now there is no scope to ask, so I return false. Outside work the installed host would be the unshown one, and its answer is probably false too, but that is worth checking. `besidePainting` already bails out when there is no scope, so it can safely dereference `scope->host()`.

Other places have to follow. `Scope` and `run` gain a leading `Host&` parameter. The header no longer needs `text/Installed.h`, and its comments should say where the host comes from. Every caller of `Scope` and `run` must pass one, including `busyOnLargeText`, which must take the host to forward to `emplace`. The existing tests pass their host too.

A test should pin down several things. Use recording hosts for an outer scope, an inner scope, and one installed globally during the run. It should show that the outer host hears its begin, the pumps from its own polls and from waiting, and its end. The inner host should hear its own begin, pump, writing and end. The installed host should hear nothing. `keepsWindowsPainted()` should be true inside the work and false once it has ended.